Counting words is slower than it should be on large inputs, and most of those inputs are plain ASCII. Each call to n_Words allocates two fresh UTF-32 buffers. The per-character tests for punctuation, whitespace and spaceless scripts all go through general lookups or ICU calls, even for characters that can be decided cheaply. I want word counting to run noticeably faster on ordinary text, with the same counts as today for every input: ASCII, other Latin, Thai and CJK, control characters and malformed UTF-8.

Today every character passes through three classifiers. b_IsPunctuation searches a static u32string of marks that begins with the ASCII set and continues with quotation marks, primes and more. b_IsSpace calls u_isUWhiteSpace and also accepts 0x1C through 0x1F. b_IsSpaceless asks uscript_getScript for the script and switches on it. On top of that, n_Words builds two local u32strings on each call, co_chars and co_plain, and reserves space for them. It does this although CT_WordCount already keeps a long-lived ct_Iterators object, whose s_Piece is kept to reuse its buffer.

Nearly all the characters these functions see are below 0x80, so I want an ASCII shortcut in each classifier that gives the same answers as the general path. For punctuation, I build a 128-entry bool table once from exactly the ASCII prefix of the marks string. That way the two cannot drift apart as long as the literal is copied faithfully. Negative code points also fall under "below 0x80", so the table index needs a c >= 0 guard. For whitespace, the White_Space property in ASCII is space and 0x09 through 0x0D. I write that test out by hand together with the existing 0x1C to 0x1F rule, and non-ASCII characters keep using u_isUWhiteSpace. For b_IsSpaceless I can go further: every code point below 0x0E00, where Thai begins, is in a script written with spaces. I still need to check that each case in the switch really names a script that starts at or above 0x0E00, including any after USCRIPT_HAN. If one does not, this cutoff would change results.

For the buffers, I move co_chars and co_plain into ct_Iterators and clear them at the start of n_Words instead of allocating them. Their capacity then persists across calls. I would rather keep them there than add thread_local statics or pass scratch buffers in, because ct_Iterators already holds per-instance mutable state such as the break iterators and s_Piece. A CT_WordCount is therefore probably already meant for one thread at a time. I should confirm that nothing calls n_Words re-entrantly while these buffers are live, for example from co_CountText partway through a count. I also drop the reserve calls: after the first few texts the capacity is already there, and clear() keeps it.

Edge cases to keep in mind: invalid UTF-8 yields negative c from U8_NEXT and is stored as 0xFFFD, so the classifiers should not see negatives from that path. The guard is still cheap insurance. 0x7F and C0 controls outside 0x09 to 0x0D and 0x1C to 0x1F must stay neither space nor punctuation, as u_isUWhiteSpace would report.

A test should compare the new classifiers with the old definitions for every code point from 0 to 0x7F, and for the whitespace and script boundaries around 0x0E00. It should also count a long text and then a short one on the same CT_WordCount, so that leftover characters in the reused buffers would show up as wrong counts. Known counts for Thai, CJK, mixed punctuation and control-separated text should all stay unchanged.